The moving median reads its input slices through its own private memcpy helper, while the rest of the kernels go through the shared pair iterator's element accessor. Unaligned inputs, such as byte-offset views or fields of packed records, must be read correctly by every moving-window function, not just the median. The goal is a single shared read path, with move_median using it like everything else.

Today move_median_axis is the only kernel that avoids it.in<T>. It calls median_input<T>, which memcpys sizeof(T) bytes from it.in_ptr + j * it.in_step into a local and casts the result to double. The comment gives the reason: NumPy arrays need not be aligned, so a plain typed dereference can be wrong. That reasoning applies to every kernel that reads through pair_iter, not only the median. Keeping the fix local leaves the other functions reading through whatever it.in<T> does, which is probably a direct typed load. I would rather put the memcpy-style load inside pair_iter's accessor, in its header, so all kernels share it. Then I delete median_input and the <cstring> include here, and both the init loop and the update loop call static_cast<double>(it.in<T>(i)). Since it.in<T> now hands back a value instead of a reference, I need to check that no caller writes through it or takes its address.

Tests should run move_median and at least one other moving function on unaligned views, such as an offset slice of a byte buffer and a field of a packed structured dtype. They should cover both integer and float inputs, with and without NaNs, and compare the output against the same data copied into an aligned array.